Live plots get slow on long captures. With a long time window on the oscilloscope or the V/I sensor page, every redraw hands the plot the whole window of samples, even though there are far more samples than pixel columns. Redraws also run for pages that are not in front. On top of that, a marker's label near the left or right edge of the plot is cut off. Drawing should stay fast however long the window is, and every spike should still show. A hidden page should do no drawing until it is shown. Marker labels should always appear whole.

Today Plot wraps a QCustomPlot. Its curves are DenseGraphs with adaptive sampling and the default antialiasing. requestReplot starts the redraw timer whether or not the widget is visible, so a page in the background replots at full rate. Marker::show places the tracer and sets the label's text, but it never moves the label sideways, so near either edge part of the text can fall outside the axis rect.

The cost comes from the callers handing the graph the whole window on every redraw. Adaptive sampling only thins points while painting; it still walks all m of them each time. Two cheaper shortcuts are tempting. Taking every nth sample drops short spikes, which is exactly what an oscilloscope has to show. Keeping only a rolling buffer of points still rescans the window. What I want is a min/max reduction that is built as samples arrive. I'll add a nested Envelope class that cuts the series into blocks of `block` samples, about one pixel column each. For each block it keeps the lowest and highest sample together with their sample numbers. A block never changes once it is complete, so complete blocks go into a ring of kept/block + 2 entries, and append costs O(1). A window then costs O(m/block + block). A helper, columnBlock, gives the block size for a span from the axis rect's width, and is never less than 1.

Building a window has some edge cases. The window start rarely falls on a block boundary, so the block it starts in is rescanned from the samples through valueAt, cut at the start. When the start lies inside the incomplete current block, the cut stops at total and so covers that block. Otherwise the current block is added only if it begins at or after the start. Each block emits its low and high in the order they arrived, so the line follows the signal's actual direction. The window's first and last sample are always added so the curve spans the full width. Since block points can land on the same sample, a point whose key equals the previous one is dropped. Ring slots are indexed by block number modulo capacity, and first_block advances so that blocks which were overwritten are never read.

For hidden pages, requestReplot on an invisible plot only sets replot_pending. showEvent emits a new shown signal first and then issues the pending request. That order lets a page that put off rebuilding its curves rebuild them now, and the result lands in the same redraw. replotNow clears the flag, because it has just drawn everything.

Painting gets cheaper too. The curves now have only a few points per column and are mostly vertical and horizontal strokes, so I turn antialiasing off for the lines while the scatter symbols stay smooth. The plot is marked as painting opaquely, and the overlay layer goes to logical mode so that all layers share one buffer. For the marker label, I measure the text with QFontMetrics and add the label's padding to get a half-width. I shift it left when it passes the right edge, or right when it passes the left edge. The coordinates are then set to that shift, 40 pixels up.

OSC and VIsensor need matching changes: one envelope per channel, a rebuild when the block size changes or a pass appends at least as many samples as the ring holds, a redraw on shown, and a final draw on close for the incomplete last column.

A test should compare window() with a brute-force min/max over the same samples. It should cover several block sizes, windows whose start falls mid-block and inside the current block, and enough appends to wrap the ring. It should also check that keys strictly increase and run from 0 to (m−1)×spacing. For the hidden case, a replot requested while the plot is hidden should happen exactly once when it is shown.